In the product options popup, every option card reads "Price: $0.00" until the cashier picks some of that option. The cashier cannot see what an option costs before choosing it. Each card should show the price of one piece with its tax until pieces are chosen. After that it should show what the chosen pieces cost.

Right now refreshCard sets the optionPrice label from priceLine(option).amountCents(). That is the cost of the chosen quantity. A freshly opened card has p_Quantity at 0, so the label reads $0.00, and it goes back to $0.00 after the selections are cleared. The PricedLine already carries the unit price with tax through unitWithTaxCents(). I compute the line once and choose between the two amounts on p_Quantity > 0. I don't want to add a second label or change priceLine itself, because other callers probably depend on amountCents being the line total. I'll add a short comment saying which figure the card shows and when.

The test should pin down a few cases. At zero, the first option reads $0.60 (0.50 plus 20% tax) and the second reads $0.40. Pressing plus three times on the second gives $1.20. Clearing the selections brings it back to $0.40, which confirms that refreshCard runs on clear. I also want a screenshot of the sample latte's popup for the documentation.